The interface language and length units are read and written by their own classes straight through a default QSettings store, apart from the rest of the application settings. The QML side also has no way to keep its own small preferences in that same settings file with the same handling of failed writes. I want language, units and interface-owned "group/key" values to live in the application settings and to be read and stored there. A choice that a full disk refused should not be lost: the next successful save should keep it.

Today InterfaceLanguage::loadStored and LengthUnits::loadStored each open a default QSettings and read their settingsKey. setLanguage and setUnits each write their own value and call SettingsWriteFailures::sync themselves. So two small model classes know about storage, and each writes only its own key. If the disk is full when the language is chosen, that value is reported as unsaved. A later units change writes only units, and the earlier language choice is never written.

I will make both classes pure state. loadStored takes the stored text, and the setters only change the value and report whether it moved. AppController then owns storage through ApplicationSettings. The constructor reads both keys from one short-lived instance before loadSettings. setLanguage and setUnits return early when nothing changed. Otherwise they call a single storeLanguageAndUnits, which writes both current values with setChanged and syncs through SettingsWriteFailures. Writing both each time is what carries a refused choice forward. I prefer this to having each class hold an ApplicationSettings, which would keep storage spread out and still write one key at a time.

For QML I add interfaceSetting and setInterfaceSetting over the same store. They read a "group/key" value, undefined when absent, and store a value as its text through the same sync path. The test fixtures that built InterfaceLanguage and LengthUnits directly must now read the stored keys through ApplicationSettings and pass them in. The settings tests should use ApplicationSettings().fileName() instead of QSettings().fileName(). Tests should pin down several things: a stored "imperial" or "en" in that file is picked up at start; an unchanged value emits no signal; and after a refused write, the next change to the other setting also stores the earlier choice. An interface key should round-trip as text.